The test suite for the filter's tail-length bound checks an impulse run and random settings, but it misses the settings where the bound is hardest to get right. These are a slow pole that only the roundings of the first samples excite (high and band pass at low Q), a pole pair close to meeting, and the four-pole cascade of such sections. I want a test that holds the bound at no less than the measured ring on these settings, and not wildly longer, so a later regression there shows up.

Today the tail-length tests check `tailLength` against `measuredTail` for an impulse and over random settings at five rates. The comment on the random test already admits a few settings in a thousand are exceptions to the tighter fit, where section outputs and the low-pass cancel for a while. Random sampling rarely lands on the worst corners. Those are a slow pole that the signal barely reaches but rounding in the first samples does, poles about to meet, and two such sections cascaded. A regression in the bound would most likely appear in exactly these corners and slip past the random sweep.

I'll add a separate test listing explicit cases, each a sample rate and the six parameter values passed through `settingsOf`. The rates run from 22050 to 192000. Cases with 0.25 or 0.75 in the third slot and the fourth slot at 0 cover the single-section high and band pass at low Q. Cases with the fourth slot at 1 cover the four-pole cascade. For each case I measure the tail over ten seconds of samples (10 × rate) and require `bound >= measured`. That is the property that must never fail, since a short tail would cut real output.

For the upper side I want a check loose enough that these hard cases pass, yet still catching a bound that runs away. `bound <= 3 * measured + 64` does that. It is deliberately looser than the random test's quarter-and-64 margin, because these settings are known to be near the edge where that margin doesn't hold. Failure messages print the rate and cutoff so a failing case can be found in the table. No production code changes for this test.